Two things about row names in the group and module lists need to hold, in both the light and dark themes. First, pressing Escape while renaming a row in place (F2, then typing) should cancel the rename. The row keeps its old name, the program keeps it, and the list gets the keyboard back at once, so that Ctrl+D copies the row straight away. A later click elsewhere must not save the typed text. Second, a name too long for its row, shown cut with "…", should be readable whole in a tooltip when the pointer rests on it. Nothing guards either behaviour today.

The row-actions Xvfb fixture measures the first rows once, from the real widgets, and keeps the results in RowLayout. It maps each widget into the window's coordinates. It keeps the group name as both an x and a QRect, but the module name only as a single x, moduleNameX, taken 20 pixels into the field. For a hover test I need the module name field's whole rectangle, both to aim at its centre and to compare against its width. So I add a moduleName rect next to groupName and fill it the same way, from moduleName->mapTo(window, QPoint(0, 0)) and the field's size.

For the cancelled rename, the real risk is that Escape either commits the text or leaves the keyboard inside a dead editor. My test runs as a user would. It selects a row, presses F2 and Ctrl+A, types "Oops", then presses Escape, and checks that the program's list of names still equals the one it started with. Then it presses Ctrl+D and waits for a copy of the row under its old name: "Home" for group row 1, "Uptime" for module row 0. That one check proves two things at once: the list has the keyboard again, and the name the program holds was never changed. After that, a click on another row must leave the names as they were, since a focus-out commit is the usual way a cancelled editor still saves. After quitting, no saved group line may contain "Oops".

I write this as a value-parameterised test over row kind and theme. I subclass RowActionsXvfbTest together with WithParamInterface and give the instances readable names, light_group, dark_module and so on. Group rows and module rows are probably edited through different widgets, and the themes are worth screenshots, so I take one while renaming and one after Escape. A single test looping over all four cases would hide which case failed.

For the tooltip, the test first makes long names by renaming module row 0 and group row 0 with F2 and Return. It waits until the program reports both, looking the module up under the new group name. Then it selects another group and comes back, so both rows are drawn fresh with their cut text. Reading the tooltip's text over X is awkward, so I check its geometry instead: the new window has to be wider than the field that shows the cut name. That can only happen if it holds more than the cut text.

There are a few edge cases in the hover part. A tooltip left over from earlier, or one belonging to the other name, would give a false pass. So before each hover I move the pointer to (5, 5), wait, and take a snapshot of the existing windows. Only a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP counts. A single jump of the pointer may not produce the motion that starts a tooltip timer, so I move it to three pixels left of the centre first and then onto the centre. If no tooltip comes, I record the failure and move on to the next hover rather than reading an empty window id.

The tests also depend on the product behaving this way. How Escape is handled in the group and module name fields, where focus goes after it, and whether cut names carry a tooltip all still need a look in the editor and detail view code. Either may need a fix to make these tests pass.